Log lines written early in start-up, before the logging configuration has been read, carry no main-thread name. A start that fails before reaching the logging setup produces lines without it. Every start-up log line should be attributed to the main thread, however early start-up ends.

Today the main thread is named through kavex::log::set_pthread_id_name("") inside init_logging. That happens after the level is parsed and just before the sink is chosen, so the lines handed to the sink at once are tagged. Anything logged before that point is not: the job queue, the IPC syslog level, the first-start check and the user directories. A start that throws before init_logging, or while it is still parsing the level, leaves lines with no thread name.

The fix is to move the naming to the very top of init_queue_and_user_dirs, which runs first among these steps, and to drop it from init_logging so it happens once. I move it rather than add a second call because the earlier call already covers the sink's first lines. I still need to check that nothing logs before init_queue_and_user_dirs and that calling the naming function before any sink exists is harmless. A test should make start-up fail before logging is configured and check that the buffered lines carry the main thread's name.